The CLAP test harness can only host the one plug-in file that a test binary has built into it. Any test that wants to load a CLAP file itself, such as one that also hosts VST3 and LV2 builds, cannot use the harness's plug-in instance and host. It must link against the harness with both the file and plug-in ID defined, or write its own loading code. I want the harness to also create instances from a factory the caller already loaded, and to build in binaries that name no CLAP file, without changing how existing CLAP tests behave.

Today `ClapModule::get()` builds one static module. Its path comes from the built-in file or from the `QUENVALE_CLAP_FILE` environment variable. On Windows it uses `GetProcAddress`. Elsewhere it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, records `dlerror()` on failure, and looks up `clap_entry` with `dlsym`. It then calls `init` and asks for the plug-in factory. `PluginInstance`'s only constructor reads `ClapModule::get().factory` and passes `QUENVALE_CLAP_ID` to `createPlugin`. So every binary that includes this code must define both macros. A test that opens its own CLAP file has to carry a second copy of the same `dlopen`/`dlsym`/`init` steps.

I'll move the POSIX loading into a shared loader header that other tests can include. Its result carries entry, factory and error. `get()` on POSIX just copies those three fields into the module, while the Windows branch keeps its inline loading. I still need to check that the shared loader keeps `RTLD_LOCAL`, because the removed comment explains why that matters: the plug-in must keep its own copy of the framework.

The loading in `get()`, between the module's declaration and its return, goes under `#ifdef QUENVALE_CLAP_FILE`. Without it, the module reports the load error "this binary names no CLAP file" instead of failing to compile. I'd rather add a new constructor than make the module configurable, because a module is one static per process. The new `PluginInstance` constructor takes a factory and a plugin ID and holds the real logic. It returns early on a null factory, which leaves `plugin` null. The old default constructor becomes a delegating one, compiled only under `QUENVALE_CLAP_ID`. The header comments need to say which constructor uses the binary's own file and which uses a caller's.

Existing CLAP tests should pass unchanged. It is worth checking that a binary with neither macro defined compiles and links. Such a binary should be able to create, init and destroy a plug-in from a factory it loaded itself. In that binary, the module's load error should be the fixed message. A null factory should leave the instance without a plug-in rather than crashing.